The benchmark/figures tool prints overhead numbers, I2C figures and the production (job and registry) figures. It says nothing about what a job's input checks cost. I want those figures too, both in the full run and on their own through a `--job-input` switch. That way they can be regenerated quickly, the same way `--production` works today.

Right now main sets up a platform fallback when no display is present. If `--production` is among the arguments, it runs only production_figures and returns 0. Otherwise it runs the timing loop (kRuns = 3), prints the overhead goal line, then calls i2c_figures and production_figures before returning. Nothing measures a job's input checks. The natural fit is a separate job_input_figures routine, probably defined in another translation unit like production_figures. Here it gets a forward declaration next to production_figures.

I'll mirror the existing `--production` pattern rather than invent an argument parser. That means a second early-return branch, checked after `--production`, so passing both flags still yields only the production figures. The full run appends job_input_figures after production_figures so the existing output order stays unchanged. The definition still needs writing elsewhere, and the build has to link it. A check should confirm that `--job-input` prints only those figures and exits 0, and that the default run ends with them.